Exoneration is refused whenever a bill in the group carries the RemittalID=-1 mark of a remittance print. A print that was never accepted does not remit anything, and its payment may have been backed out since. So a stale mark wrongly blocks the clerk from exonerating the parcel. Only a bill that is paid, pending, or truly remitted should stand in the way.

Today CheckExoneration treats RemittalID=-1 like an accepted remittance and returns ExonerationCheck::BillRemitted for it, which the test cases pin down. Elsewhere the same mark is being re-read. Bill removal and payment backout are to stop treating a printed-but-not-accepted mark as activity. The remittance build frees a -1 mark that no live builder printed. Exoneration should agree: a print mark alone holds nothing. The refusal should come only from Paid or PaymentPending (BillPaid), or from Remitted or a positive RemittalID (BillRemitted).

In the test I drop the RemittalID=-1 refusal case. I keep "Remitted=1, RemittalID=4" and add a plain "RemittalID=4" so that an accepted number alone still refuses. After the refusal loop I reset the flags, set RemittalID=-1 on the muni bill, and expect CheckExoneration(kParcel, 1, 2026) to return Allowed. I do this after the notes check, so the refusals have already shown they leave the notes as they were. The exoneration check itself probably needs its condition narrowed to RemittalID>0. It is also worth checking whether it looks at Selected the way backout used to.